Saving a customs office should only ever write the agency's own offices. Today, if an office of the customs authority is loaded (by its numeric code or by its code text) and then saved, or if an own office was deleted from another workstation in the meantime, saving reports success while nothing is stored. The user believes the change went in. Saving should instead fail with a clear message in both cases. The authority's offices and the own-office table must stay untouched.

The save routine handles two cases. A code of zero means a new own office, which gets the lowest code minus one. Any other code is treated as an update of an existing own office. Cargo and cargoPorNombre also load the authority's offices, and those have codes above 0. Saving one of them runs the update against the own-office table, where no such row exists, so nothing happens and no error comes back. The same silent no-op happens when another workstation has deleted the own office being edited.

My plan is two checks inside salvo itself, so that every caller gets them. At the start, a code above 0 throws "Las aduanas de la DNA no se modifican en este programa." before anything is written. I am not blocking this at load time, because loading the authority's offices for reading is legitimate. After the statement runs, I check consBD.RowsAffected(). If it is zero, I throw "La aduana %1 fue eliminada desde otro puesto y no se guardó." with the office name filled in. I still need to check that RowsAffected reports the update on the connection salvo uses. It is also reached on the insert path, since the retry and rethrow logic for inserts comes before it. The header comment on salvo also needs a line saying it can now raise.

The test covers three cases: an authority office loaded by code 5, one loaded by the text "102", and an own office whose row was deleted behind the object's back. For each, it renames the office, expects the exact error text, and then confirms that the own-office table is still empty and the authority table still reads A, B, Z.